The test of menu texts, view updates and the modified flag also asserts the Redo label on an empty history and the document's value after a redo. Neither is what the test is named for. It should fail only when menu labels, view updates or the modified flag go wrong.

The test adds a view and checks that command 57643 is disabled with the label "&Undo\tCtrl+Z". It also checks that 57644 reads "&Redo\tCtrl+Y" before any edit has happened. It then edits, undoes, checks the "&Redo Edit Lights\tCtrl+Y" label, and runs the redo through OnCmdMsg with CN_COMMAND. After that it checks both that doc.value is 1 and that the document is modified again. The label of Redo on an empty history and the value the redo puts back are separate behaviours. I think they should be pinned by tests named for them, so a change to either does not show up as a menu-text failure here.

I'll drop those two assertions and keep every other check. The disabled Undo, the labels that name the action, the modified flag moving with the history, and the view being removed at the end all stay. Before I do this I still need to check that some other test covers redo restoring the value. If none does, I'll add one there, so nothing goes untested.